When this editor isn't keeping recovery copies because the recovery lock ran into a real problem, the user gets the misleading "another editor is running" notice. They should see the actual problem as an error. Also, once an autosave failure has been reported, a later failure after a successful save or clean state should be reported again rather than staying silent.

Today offerRestore assumes that when keeping() is false, some other editor holds the recovery folder. It shows a notice saying so and telling the user to save as they go. But the lock can also fail for its own reasons, and lock_ carries a problem() string for that. In that case the notice is wrong and hides the real cause. So when lock_.problem() is non-empty, I show it through prompts_.error and return false. That is the same result as the other-editor branch, with no restore offered. The existing notice stays for the empty-problem case.

Separately, failureShown_ and mapFailureShown_ presumably keep a repeated autosave failure from popping up every time. They are probably never cleared, so after the user saves, a new failure stays silent. I clear failureShown_ in modifiedChanged once the document is saved, and mapFailureShown_ where autosaveMap finds the map not unsaved.

Tests should pin down three things. A lock problem yields an error, not the notice. A failure after a save is shown again. The same holds for the map after it goes clean.